When the I/O monitor is opened, its input columns and keypad output column show stale or blank values until the next scan or write changes them. The monitor should show every listed card offset's current value the moment it opens.

Today IoImage pushes values into the monitor itself. Io192OutPut always sets grid 3's output column so that the grid is right on open. TenKeyLedOutPut and the two input loops in scanInputs only call setCell while monitor_.shown(). Anything read or written while the monitor was hidden is therefore lost, and the grid is wrong when it opens. Making every writer always call setCell, the way Io192OutPut already does, would fix only the rows those writers touch. It would also keep monitor grid numbers inside IoImage.

I would rather have IoImage remember the last byte read from and written to each card offset, with an analogue count split into a low and a high byte. The monitor then pulls those bytes in a refresh that does nothing while hidden. The plant thread calls it before it publishes the views. An offset off the card reads as 0. The grid constants leave IoImage, and the header needs io_image.h. Tests should pin three things: values written or read while hidden appear after opening and refreshing, a refresh while hidden changes nothing, and off-card offsets give zeros.